The light-method cache is shared by the whole process. That covers its slot table of resolved methods, its stamp counter and its small pool of freed method objects. Under sub-interpreters, one interpreter can read another's cached entries, which point at that interpreter's classes and functions. It can also reuse a method object that was allocated and typed in a different interpreter. Each interpreter should have its own cache and its own pool, so that nothing crosses between them. When a sub-interpreter ends, its pooled objects should be freed. The main interpreter should keep its state for the life of the process, as it does today.

Today the file keeps three pieces of process-wide state, all guarded by the interpreter lock. The first is `entries()`, a heap table of `method_entry` that is never freed and holds one slot per value of an 8-bit hash. The second is `g_last_stamp`, which stamps every resolved entry. The third is `g_kept` with `g_kept_count`, a pool of up to `kept_limit` freed light methods of the common wrapper size. `read_cached_method` looks up a slot, resolves it if class, name or generation differ, and then either revives a pooled object or allocates one. `method_vectorcall` checks the entry's stamp against the method's stamp before taking the fast path, and `keep_light_method` puts dead methods back in the pool.

The trouble is that "guarded by the interpreter lock" stops being a guarantee once several interpreters run, each with its own lock. A slot filled in one interpreter carries `cls` and bound functions from that interpreter. Another interpreter can hit the same slot and match on pointer equality only if the pointers coincide. Even a miss overwrites the entry under the other interpreter's feet. A method parked in the pool keeps its last function share, so reviving it in another interpreter would mix objects across heaps. The stamp counter is also shared, so a stamp can match spuriously across interpreters.

The other files are moving their caches onto an `interpreter_local<T>` holder from `entry/interpreter_state.hpp`, reached with `.get()`. I'll do the same here. I'll gather the table, the stamp and the pool into one `method_state` struct held in a single `interpreter_local`, with a `methods()` accessor. Keeping them in one struct matters: a stamp is only meaningful against the entries of the same interpreter, and the pool belongs with them. Giving each interpreter a bigger keyed table is the other route, but it would still share the pool and adds nothing. The copy operations are deleted, because the struct owns raw object pointers.

`method_state` needs a destructor that drains the pool, calling `release_light_method` and then `PyObject_GC_Del` on each pooled object. That mirrors the overflow branch in `keep_light_method`. Entries hold borrowed pointers, going by how they are compared, so they need no cleanup. The main interpreter's state must stay alive at process end, because light methods may still read the table during shutdown. The comment says so, and that probably depends on `interpreter_local` never destroying the main instance, which I should confirm in its header. The destructor is defined after `release_light_method`, in an anonymous namespace at the end of the file.

In `read_cached_method` and `keep_light_method` I'll fetch `methods()` once into a local `state`. That is cheaper, and it also matters in `keep_light_method`. The count is re-read after `Py_CLEAR` on the instance, which may run Python code that adds to or takes from the pool. The re-check has to read the same state object, and it does, because it goes through the local `state` reference. `resolve` bumps `methods().last_stamp`. `method_vectorcall` now pays a per-call lookup, so the cost of `get()` is worth checking.

Tests should cover these cases:
- Two sub-interpreters call the same-named method on their own classes alternately, and each gets its own function.
- Ending a sub-interpreter with a full pool leaks nothing and does not crash.
- In the main interpreter, calling a method after being pooled still reuses objects.
- A light method created before finalisation can still be called late in shutdown.